When VCI_Transmit waits for room in a full simulated transmit queue, the wait limit should track real elapsed time, not loop iterations. Also, if the channel gets closed by another thread during that wait, the transmit should stop instead of carrying on against a closed channel.

Right now t_transmit counts loop turns in `waited` and stops once it reaches SIM_TX_WAIT_MS. Each turn calls sleep_unlocked(1) and advance_now(), so the count only matches milliseconds if each sleep lasts exactly one millisecond. Sleeps usually run long, so the real wait can go well past the intended limit. I want a deadline taken from now_us() before the loop, SIM_TX_WAIT_MS times 1000 microseconds ahead, and the loop should check now_us() against it. I'm using the existing clock rather than adding a per-turn time adjustment because it is simpler and does not drift.

The wait also drops the lock. That means another thread can close the channel while we sleep. After the loop I need to check s->started and leave if it went false. That way a closed channel doesn't get a txRefused stat bumped or a frame queued. The bench header comment should also say that peer callbacks must not call the transport. Tests should show two things: a full queue gives up after about the limit in wall time, and a close from another thread during the wait ends the transmit cleanly.